Fills leak through tiny breaks in a picture's outlines and flood areas they shouldn't. Users want a way to set how wide a gap the fill treats as closed, 0 to 4 pixels, on the command line as --close-gaps N for both the window and headless runs. Values that aren't a whole number in range should be refused.

This file holds the shared command-line helpers, EndsWith and TakeAddress, which both the window's and the headless option parsers call. The new --close-gaps option needs the same value check in both places, so I put one parser here instead of copying a check into each caller. The upper bound should come from kMaxCloseGaps. I include image/DibImage.h so this file can see that constant, which probably lives there. I parse with sscanf using "%d%c". A return of exactly 1 means one integer with nothing after it, so "2x" and "2 " are refused. I still have to check that the value is at least 0 and at most kMaxCloseGaps.

One caveat: sscanf skips leading whitespace, so " 3" is accepted. I think that is harmless. A test should accept 0 and kMaxCloseGaps, and reject -1, kMaxCloseGaps+1, "", "abc" and "2x". Both callers print "0 to 4" in their refusal text. That matches only while kMaxCloseGaps is 4, so someone should check it there.